In headless mode, queued key events are dropped and reported as failed, so tests that run without a window cannot drive the game with simulated key presses. Key events should press the matching buttons even when there is no window, so headless tests can exercise input.

Right now QueueKeyEvent returns false whenever HeadlessMode() is true, and only in windowed mode does it forward to SdlQueueKeyEvent. The header comment says that headless there is no window and these features do nothing. For screenshots, scaling and full screen that is fine. For key events it is not, because a test that runs headless gets no input at all. The key-name-to-button mapping should not depend on SDL being present.

I will branch on HeadlessMode() and send headless events to a handler declared in platform/keyboard.h. It takes the key name and the down state. It does not take altHeld, since the Alt modifier probably only matters for window shortcuts such as full screen. The handler still needs to be written. It should return false for unknown key names so callers see the same failure they get today, and it should handle releases as well as presses. The file comment also needs updating. A test should queue a press and a release headless and check that the button state follows, and that an unknown name returns false.